The benchmark's figures no longer describe the build fairly. The progressive build now does part of its work on a second thread, but processor time is still read only for the calling thread, so the helper's share goes uncounted. The baseline comparisons report only a wall-time ratio. The check that the build scales no worse than n log n still asks the reader to judge whether a per-size column stays flat. I want processor time that covers every thread, a processor-time ratio next to the wall ratio, and one number per size that must stay at or below 1.

Right now each of our timed calls (ComputeLOD, Optimize) stores a single wall-clock millisecond figure per iteration in `g_ours`. The meshoptimizer baseline that runs after it in the same process divides that figure by its own wall time per iteration in `ReportRatio` and reports the result as "ratio". `BM_ProgressiveBuild` keeps a wall total and a processor total. Its processor time comes from `ThreadCpuSeconds`, which reads CLOCK_THREAD_CPUTIME_ID. From the build's per-triangle processor time it derives `cpu_ns_per_triangle_log2n`, and the header comment asks the reader to see that this value stays "flat or falling".

The build now prices collapses on two threads, judging by the new threading includes and the const `FoldsOverAt` that takes its own pricing state, so I expect part of the work runs off the caller. A thread clock read on the calling thread misses all of it. The processor figure then comes out too low, and it would look better than it is exactly where more work moves to the helper. I switch to CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. I can't reach the worker from the benchmark, and summing per-thread clocks would need hooks in the build. The cost is that any other thread busy in the process during a timed call also counts. I think that is acceptable for a benchmark that otherwise runs one job at a time, but it needs a look if the harness ever runs benchmarks on several threads.

Once processor time counts all threads, wall time alone stops telling the whole story: a call can be quicker in wall time while burning more processor time. So I record both. A small `Spent` pair replaces the double in `g_ours`, and a scope-bound `Clock` adds wall and processor milliseconds into it on destruction. That removes the repeated start-and-subtract code in four benchmarks. I wrap the timed call in an inner block so the clock stops before `memory.Extra()` and `g_result` are touched. In `BM_MeshoptRemap` the whole loop body is the call, so the clock can span it. `PerIteration` divides both parts by the iteration count. `ReportRatio` now returns early when our entry is missing, and it guards wall and processor separately against a zero baseline before writing "ratio" and "cpu_ratio".

For scaling, I want a number that answers the question directly. I store the first build's processor time per triangle and its triangle count as the reference. Each later size reports its per-triangle cost relative to that reference, log2 n relative to log2 of the reference size, and the first divided by the second as `cpu_growth_over_log_n`. A value of at most 1 means the build grows no faster than n log n. I keep the existing per-triangle and per-log counters so nothing already read disappears.

The edge cases come from using the first run as the reference. This only works if the smallest size actually runs first. A filter that skips the 62,500-triangle case would quietly make some larger size the reference. Repetitions keep the first reference for the rest of the process. The reference run itself reports no growth counters, which is expected. The header comment needs rewriting to describe the new counters and to say that "ratio" and "cpu_ratio" are wall and processor time.

To test this, I would check that every size after the smallest reports the three vs-smallest counters and the smallest reports none. On each baseline I would check that both ratios appear and that each roughly matches the hand-computed quotient of the two timings. I would also check that the build's processor time per triangle can exceed its wall time now that the helper thread is counted.